The crypto library exposes a call that reconfigures libcrypto for the whole process. It skips openssl.cnf, error strings and legacy tables, and it exists only for the command-line tools. A library should never offer that to its hosts. The tools' mains also each repeat the same start-up boilerplate. I want the library to set nothing process-wide, and the tools to keep their fast, configuration-free start.

Right now initForCommandLineTool lives in the library. It calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ATEXIT, NO_LOAD_CRYPTO_STRINGS and the two NO_ADD_ALL flags. The header already admits that it is the one exception to "set nothing process-wide". Each main in verify, key and plugin calls it. Each also ignores SIGPIPE and SIGXFSZ, and key and plugin each carry their own copies of the core-dump limits and the terminating-signal handlers. The two handlers differ only in plugin discarding a temporary file and using its own message prefix.

I am removing the function and its declaration from the library, and changing the header comment to say that the tools' mains set libcrypto up in cmd/crypto. The mains then include a shared toolmain.hpp and call startTool, and key and plugin also call protectSecrets and catchTerminatingSignals, with the prefix passed in. That replaces the duplicated code. The plugin's temporary-file cleanup must survive the move. The HostConfig test for the tool start leaves the library's tests, because the library no longer offers that start. That behaviour should probably be pinned down again wherever the tool start now lives: OPENSSL_CONF is ignored, and a later load-config call still does not load it.